The player dialog's keyboard and single-click handling compares engine states against named constants that belong to the VLC player class. The player class is trimming its public state helpers, and the dialog should not depend on them. It should work from the numeric state codes that `GetState` documents (3 playing, 4 paused). Space, the arrow keys and single-click pause/resume must behave exactly as they do now.

Today `OnKeyDown` and the click branch of `OnTimer` read `m_player->GetState()` and compare it with `CVlcPlayer::kStatePlaying` and `CVlcPlayer::kStatePaused`. Space posts "HalvikSoftPlayerPause:" when playing and "HalvikSoftPlayerPlay:" when paused, and otherwise returns false. Right and left skip only while playing. A single click that turns out not to be a double click toggles in the same way. The player header documents `GetState` as returning 0 for nothing, 3 for playing and 4 for paused, up to 7 for error. Those codes are the contract the dialog needs, not the class constants. The class is dropping `kStateOpening` and `IsActiveState`, and the other callers are moving to bare values.

This file makes six comparisons, so bare 3 and 4 would read poorly here. I'll put two file-local constexpr values in the anonymous namespace beside `kBarButtons`. This keeps the intent readable without reaching into the player class. The values must stay exactly 3 and 4 so that behaviour is unchanged. Any other state, such as buffering or stopped, must still make space and the arrow keys return false and make the click do nothing. The destructor's active-state check also needs to move off `IsActiveState` to a 1..4 range. The other files, including the main frame and the pure WMP dialog, change to match. A test should pin down these cases. Space while playing posts pause, and space while paused posts play. Space in state 2 returns false. Arrows are ignored unless the player is playing. A single click toggles the same way as space.